Three report-window test fixtures each carry their own copy of "double-click a grid row" and "click a class-tree node". The copies differ in which column is clicked and in how a missing node fails. The shared test helpers should provide both actions once, so the fixtures behave the same way.

Today the member-sales, stock-moves and report-window fixtures each define a static doubleClickRow and clickNode taking a ReportWindow&. The row helpers differ only in the column they click: member sales uses column 0, the others column 1. The node helpers differ in their checks: one asserts the match list is non-empty, one asserts exactly one match, and one asserts that the item found by its node() lookup is not null. I'll add DoubleClickRow(DataGrid*, row, column) and ClickTreeNode(QTreeWidget*, name) next to Grid() and Cell(). They take the widget itself rather than a ReportWindow, so any window with a grid or tree can use them. The column becomes a parameter. Member sales calls it with no column, so the declaration probably needs a default of 0.

For the tree click I'll adopt the strictest check, exactly one match, because a name matched twice would make the click ambiguous. Since this is a free helper, it reports the problem with ADD_FAILURE and returns early rather than asserting. Before relying on that, I still need to confirm that none of the trees used by these tests has duplicate node names. The fixtures then drop their copies and call the shared helpers. The existing drill-down and class-tree tests pin down the behaviour, and they should pass unchanged.